The HTML page that velmora-report writes with --html has some rough edges. Without --lang, its language comes only from what the system reports as the user's language, so setting LANG, LC_MESSAGES or LC_ALL does nothing. A page path whose folders do not exist yet fails, although a fitted copy's folders are made for it. When the page already exists, the message does not say how to write over it. The help text and the header comment also lag behind what the tool now does. The page should follow the usual language variables, make its folders, point to --replace when the file exists, and be documented accurately.

Today `report_tool_run_files` sets `html.lang` from `opt.lang` when --lang is given. Otherwise it uses `run_settings()->japanese`, which is whatever the platform reports as the user's language. Someone who runs `LANG=ja_JP.UTF-8 velmora-report --html ...`, or `LANG=C` to get an English page on a Japanese desktop, sees no change. On POSIX that is surprising, and a test that wants a fixed language cannot set one. I want a small function, `report_tool_page_lang`, that goes through LC_ALL, LC_MESSAGES and LANG in that order, which is the usual precedence for messages. It takes the first one that is set and not empty. If that value starts with "ja" the page is Japanese, and anything else gives English. Only when none of the three is set and not empty does it fall back to `run_settings()->japanese`.

I could call setlocale and ask the C library. I read the variables as plain strings instead. Then the answer is the same on every platform and does not depend on whether the locale is installed, and a test can set LANG to a locale the build machine lacks. An empty variable is skipped, as setlocale would skip it. That is why the function checks `value[0] != 0`. Any value that does not start with "ja", such as "C", "POSIX" or "en_US", means English and not the system fallback. I think that is right, because the user did ask for something.

`report_tool_write_page` opens the page with `report_files_open` directly, so a path like out/pages/run.html fails when out/pages is missing. The fitted copy path in `report_fit_motion` already calls `path_make_folders_w` first. The page should do the same, so that --fit DIR and --html DIR/x.html behave alike. If making the folders fails, I treat it as `REPORT_FILE_FAILED` and let `report_files_problem` describe it. The fit code instead writes its own "its folder cannot be made" message. Mapping to the generic failure keeps the page's error path in one place. It also keeps the existing "cannot write PATH: problem" line and the exit code it already returns.

`report_files_problem` is also getting a second argument, so that an "it exists" failure can point to "--replace writes over it". The page passes true both on open and on close, as the fit code does. I need to check that other callers of `report_files_problem`, beyond the fit code, are updated to the new signature.

The usage text needs several updates. The --summary line should mention the extras column, and --each-model should say that a FOLDER's .pmx files count and that it does not combine with --summary. --fit should cover folding semi-standard bones and state that two files of one name never share a copy. --lang should describe the environment lookup and say it only applies with --html. --colour should say that what lacks is coloured too. The exit-code paragraph in usage gains two cases: models were given but no motion was checked against one, and two copies would take one name, which is a usage error; the header comment gains the first of them. It also now counts semi-standard and finger bones among the lacks. I keep those lines to the existing width.

The tests should set and restore LC_ALL, LC_MESSAGES and LANG, and check that the first non-empty one wins. They should check that an unknown locale string starting with "ja" still gives Japanese, and that --lang overrides all of them. They should also check that a page under missing folders gets written, and that an existing page is refused with the --replace hint unless --replace is given. The fit test's expected message changes to include that hint.